The map editor redraws objects (the kind circle, the white ring of a selected object, the heading line) through a general-purpose painter. The exact pixels it produces are hard to pin down. Figures cut by the box edge, negative or zero radii, and huge radii have no defined result, and a redraw of a crowded map costs more than it needs to. I want the object layer drawn so that every pixel is predictable and testable. A figure cut by the edge must show exactly the part of the whole figure that lies inside the box. Odd radii must behave sensibly, and the redraw cost should be measurable against a plain fill of the box.

Today the renderer hands circles and lines to QPainter. The existing DrawCircle test makes that plain: it opens a QPainter on the image, sets a cosmetic black pen of width 0 and calls DrawCircle. That test only checks the four extreme points at minus and plus the radius. That is about as much as can be said with confidence about what the painter produces. Its rasterisation of circles and lines, its clipping at the box edge, and how it copes with a radius of 1e9 belong to the library, not to us. So I can't write a test that says what a whole small box looks like. And I can't promise that a circle cut by the edge is the same arc you would see with a larger view.

My plan is to draw into the image through our own small raster canvas that writes pixels directly. It will be a box canvas over the QImage with a plain pen colour, living in editor/MapRaster.h. DrawCircle will take that canvas instead of a painter. I prefer this to configuring QPainter more carefully, for example by turning off antialiasing or setting a clip rect. The problem is not a missing setting. With our own midpoint circle and line stepping I decide every pixel, and clipping becomes a question of which pixels of the whole figure fall inside the box. The painter can't give me that guarantee at the edges or for extreme radii.

The edge cases need real decisions. A negative radius should draw the circle of its absolute size. The ring of a selected object should also use the absolute half radius, and the heading line should keep its sign, so it points back opposite the heading. A zero radius should leave exactly the centre pixel, with no line stub. A radius so large the circle cannot touch the box must not loop over millions of offscreen points or overflow in integer arithmetic. It should leave no circle pixels, while the heading line still runs from the centre out to the box edge. Radii below one pixel, like 0.4, have to round consistently too. The selection ring is Round(r/2), so a radius of 5 gives a ring of 2 pixels.

Beyond the drawing code itself, DrawObjects has to build the canvas once per redraw and set the pen per object kind. The DrawCircle test has to move to the canvas and set its pen as an RGB value rather than a QPen. Anything else that calls DrawCircle or expects a QPainter probably needs a look as well. The redraw benchmark should show whether this pays off. I'll time each iteration myself and compare it with the median of 51 plain fills of the same box. I'll report fill_ms and x_fill, the cost of one redraw in units of a fill, so that results stay comparable across machines.

The tests should pin down the exact output. One test is a full 13 by 13 picture of one selected object of radius 5 heading east, row by row, with the ring, the circle and the line in blue over it. The central one is a consistency test. Place objects with a spread of radii (including negative, sub-pixel and larger than the box) at corners, edges and the centre with varied headings, and make one of them selected. Render the 100 by 100 box, then render again with the view widened by 100 pixels on each side. Cut the middle out of the second image and require the two to be identical.

Beyond those two, separate tests cover the negative radius (circle of size 10, white ring at radius 5, line pointing west), the huge radii 1e6 and 1e9 (only the heading line from the centre to the right edge), and the zero radius (only the centre pixel), the last two checked over every pixel.